The Niche Overlap results window opens too cramped. On each statistics page the main results text and the histogram group, with its three side-by-side columns, do not get enough width, so values are squeezed. The observed-values box takes a larger share than it needs. I'd like the window to open a bit wider by default, with a greater share of the space going to the main results and the histogram. The observed-values box should stay readable. That way users can read the results without resizing the window every time.

BuildStatPage lays each stat sheet out as a horizontal row with three parts. First comes the main memo, then the "Observed…" group box, then the histogram group. The histogram group holds the Low, High and Counts memos as equal columns, plus a hidden Bins memo. The horizontal layout currently gives these parts stretch factors of 3, 2 and 3, so the observed box gets a quarter of the extra width. The constructor resizes the window to 900 by 560. The observed memo already has a minimum width of 26 '0' characters. The histogram has to split its share three ways, so it is the part that runs out of room first.

I will change the stretch factors to 5, 3 and 5. That gives the main memo and the histogram each about 38% of the width, and the observed box about 23%. I will also raise the default width to 1000 and keep the height at 560. I prefer this to giving the histogram columns their own minimum widths. Stretch factors keep the whole page scaling together when the user resizes the window. The existing minimum on the observed memo still stops it from shrinking below a readable size, even with its smaller share. Stretch only divides the space left over after the minimums, so the wider default window is what actually gives every part more room.

BuildStatPage is shared by every stat page, including the variance page whose memos feed VarianceHistogramMemo and VarianceHistogramMemo2, so they all change together. That is what I want. A test should check the stretch values of the three items on a built page and the window's default size of 1000 by 560. It should also check that the observed memo keeps its minimum width.